When a data file holds several tables one after another, the reading-proposal bar only shows a sentence and a single "Read it that way" button. The user can't see which tables the file holds or pick the one they want. The bar should list each table with its starting line, size and column names, and choosing a table should read exactly that table.

Right now offerProposal passes only the proposal's sentence to the bar. readTheProposedWay stores ProposedChoice(ds_) as the file's reading choice and reloads, so the proposal's options.table is the only table the bar can ever read. The proposal already carries its tables as TableBlock entries with firstLine, rows, columns and names. I'll turn each one into an item like "Table 2: line 9, 3 rows × 3 columns (t, x, y)". The names go through displayString with the file's UTF-8 flag, so they render the way other names do. Those items go to the bar along with the proposed table number, and the bar preselects that table. The bar only shows a combo box when there are two or more tables. Its chosenTable returns 0 when the box is hidden, so single-table files keep the proposed choice unchanged.

The choice also needs to be readable from two paths. One is the button. The other is picking an entry in the box, which emits tableChosen with a 1-based index. So I'll split the logic into readProposedTable(int). It copies the proposed choice and overrides options.table when the number is positive, then goes through offerToSaveChanges and LoadDataFile as before. The bar's tableChosen signal probably needs connecting to readProposedTable where the bar is wired up; that still needs a look. A test should open a two-table file and check that the box lists two items with the first one preselected. It should then choose the second, and afterwards the reading options should have table 2, there should be 3 columns and 3 rows, and the bar should be hidden.